The typing benchmarks still measure each key press as the keystroke count followed by a recount of the typing box's whole text. The main window no longer works that way: it follows each edit of the box rather than recounting everything. As a result, the numbers describe a cost that no longer exists, and they cannot show whether a key press now stays cheap as the text grows. The benchmarks should measure a key press the way the window handles it now, including with a text of about a million characters. They should also still report what counting a whole text costs, as on a paste or when the box's text is set.

Today BM_Pulsacion builds a Practica with a Spanish locale and calls valoresIniciales. Each iteration then calls pulsacionUnicode for one of a few keys, carriage return among them, and then textoCambiado with the same fixed text. Every iteration therefore pays for a full recount of a text of the given length, at 0 and 100000 characters. The window now reports the box's edit as a position, a removed length and inserted text, and the count is kept by pieces. Feeding a whole text on each press measures the old path, so the benchmark has to go through the edit entry point instead.

I seed the Practica once with textoCambiado before the loop. Each iteration then replays the edit the box would report. A typed character is an insertion at largoTexto() with nothing removed. A Backspace removes one unit just before the end. I alternate keys and Backspace (a, Á, € each followed by \b) so the text keeps its length across iterations and the measurement stays at the nominal size. The carriage return goes, because a new line is a different edit from the one this loop models. All three typed characters are single UTF-16 units, so removing one unit is exactly undoing the last insertion. A key outside the BMP would break that and should not be added here. With the empty text at Arg(0), each Backspace follows an insertion, so largoTexto() - 1 is never negative. I add a 1000000 argument, since cost independent of length is the point to show.

Whole-text counting still matters for pastes and setText. BM_CuentaEntera fills the piece-kept counter with asigna on the same 1 << 20 text as BM_CuentaCaracteres. That puts the two byte rates side by side. The header comment needs rewording to match. The window benchmark's text helper gains an option for one long paragraph, which is probably where a per-line structure would be strained, and it gets its own series.

A benchmark pins down cost, not correctness. The result to watch is that BM_Pulsacion stays roughly flat from 0 to 1000000 characters. The agreement between the edit-following count and a full count should be checked in the unit tests, probably with the same insert-and-Backspace sequences.